The comment describing the Loader class sits in the wrong place. It comes right after chunk_body and runs straight into the comment about the history check and release_freed_heap, so it reads as if it describes that function. The Loader comment should sit directly above the Loader class.

Right now, after chunk_body returns, there are two comment blocks stacked together. The first says that Loader loads a file's chunks into a document, applying changes as they are read and leaving canonical bytes and hashes to Impl::materialize. The second explains why freed heap pages are handed back after the history check. Both sit above release_freed_heap, so a reader takes the Loader text as part of that function's explanation. Meanwhile class Loader itself has no comment. The Loader block was probably pushed out of place when release_freed_heap was put in between.

The fix is to move the three Loader lines, word for word, to just below the closing of release_freed_heap and just above class Loader. I am not rewording them or merging them into the heap comment. That keeps each comment next to the thing it describes. Apart from removing <cstring> from another file, nothing compiled changes, so no test is needed. A build is enough to confirm that no code moved along with the comment.